The draw clock cannot be used on its own. The strategy code that times each draw has to include the engine's clock, example and state headers, only to read the clock and add to the per-thread draw time. That time and the "use Python's perf_counter" switch are kept in the engine's slot struct. The clock and its two per-thread values should be self-contained. Anything that draws can then time itself without pulling in engine state, while the engine still saves and restores both values around a native run.

Today `Slots` holds `use_py_clock` and `last_draw_secs` next to the shrink and slip state. Their getters and setters, including `add_last_draw_secs`, go through `Hold()`. `RunNativeGuard` copies both values out of the held struct in its constructor and writes them back in its destructor, in the same locked blocks as `slip_enabled`, `slipped` and `shrink_calls`. The clock header includes `engine/state.hpp`, so the dependency runs the wrong way. The clock is a leaf utility, yet it reaches into engine state. So does every caller such as `timed_draw`.

I'm moving both values into the clock's own unit as `thread_local` variables in a new `timing` namespace, next to `perf_counter` and `DrawClock`. That is the smallest split. I considered keeping them in `Slots` and forwarding to them from `timing`, but that keeps the inverted include. The engine header re-exports the `timing` accessors with using-declarations, so engine code that already calls `last_draw_secs()` or `set_use_py_clock()` keeps compiling. In the guard, the save and restore move out of the `Hold h` blocks into plain calls to those accessors. They no longer live in the held struct, so they don't need that lock. The values are per thread either way.

One thing to check: `Slots` is presumably also per thread or per interpreter, since it goes through `Hold()`. I need to confirm that a plain `thread_local` gives the same scoping the engine had before. I also need to confirm nothing else reads the two fields directly. The other engine files that include `engine/clock.hpp` probably need their includes and `engine::` names updated too. A test should pin down three things. A nested native run restores the outer `last_draw_secs` and `use_py_clock` on exit. Draw time added during the run is then discarded. Toggling the Python clock on one thread does not leak to another.